Starting a voice from the audio thread today means calling triggerOn(), which assigns an id, runs the trigger-on callbacks and the voice's preparation, and may take locks or print. That is not acceptable inside an audio callback. The same holds for triggerOff(). Callers such as a sequencer that fires events sample-accurately need a way to do the slow part of a trigger ahead of time, off the audio thread, and then start or stop the voice on the audio thread without waiting or allocating. The existing triggerOn() and triggerOff() behaviour must stay as it is.

Right now PolySynth is one large class. It owns the pending, free and active voice lists with their mutexes. It holds the retired chain with its walk epoch, the creator map and no-allocation list, the two id rings with their writer locks, the per-voice AudioIOData buffer with an mPrepared flag, and the clock thread fields. triggerOn() does everything in one go: it checks the list state, prints when verbose (through std::cout), picks an id and runs callbacks before linking the voice. Nothing in it is split, so an audio-thread caller pays for every step.

What I want is to split the trigger into halves. prepareTrigger() does the slow work off the audio thread: the id, the trigger-on callbacks and onTriggerPrepare(). It returns -1 and leaves the voice untouched when the voice is still on a list. startPrepared() sets the offset and runs onTriggerOn(). It must never wait or allocate, and it returns false for a voice that was not prepared. cancelPrepared() hands an unstarted voice back to the caller with id -1. triggerOn() becomes prepareTrigger() followed by startPrepared(), so it behaves as before. Trigger-off gets the same split: prepareTriggerOff() runs the callbacks, and tryTriggerOff() pushes into the ring without blocking. It returns false when the ring is busy or full, so the caller can retry. That means the ring writer lock has to become a try-lock on this path.

To make "never waits or allocates" something I can actually check, I'm pulling the state into pieces. VoiceLists takes the lists, locks, walk epoch and retirement. SynthRegistry takes the creators, demangling and the no-allocation set. VoiceMixer takes the voice buffer, channel counts, startsInBlock, render and mix. A private Clock struct takes the thread, its control mutex and the graphics lock. I could have added more members to PolySynth, but it is already hard to reason about which field each thread touches. Hiding the fields behind private members forces subclasses onto accessors like activeVoices(), voiceBuffer() and graphicsLock(). The destructor now only stops the clock, so freeing the voice chains has to move into VoiceLists. mVoicePostProcess and mTimeMaster stay protected, because DynamicScene reads them.

prepare() also changes meaning. It should be called when audio starts, off the audio thread. A render that finds the synth unprepared still prepares it itself, but that allocates. The channel setters used to clear mPrepared. Now they push the counts to the mixer, which probably tracks whether it needs to resize. DynamicScene needs its own prepare() override that also prepares its spatializer, so audio start sizes everything up front.

setTimeMaster has to be idempotent and callable from any thread, including from the clock thread's own callbacks. Stopping the clock from its own thread would make join throw, since a thread cannot join itself. So Clock records its thread id, and stop/start are serialised under a control mutex. mTimeMaster becomes atomic, since other threads read it while it changes. Verbose printing goes through the console print() instead of iostream.

Tests should check several things. triggerOn still returns the same ids and refuses voices already on a list. prepareTrigger followed by cancelPrepared leaves the voice reusable with id -1. startPrepared on an unprepared voice returns false. tryTriggerOff returns false rather than blocking when the ring is full. Calling setTimeMaster repeatedly, including from a clock callback, neither deadlocks nor spawns a second thread. After prepare() from the control thread, a render must not resize the voice buffer. Subclasses such as DynamicScene and the sequencer need updating to the accessors, and the sequencer can then move its prepare work onto its own thread.